Opening a bank file whose template name is enormous, such as a hundred thousand characters that begin with one very long character cluster (a letter under many accents, or a run of zero-width spaces), makes the Library button freeze the window for seconds. The library list should open promptly. The row should hold only the start of the name, drawn trimmed with "...", and it should look exactly like a row holding the name's first 5000 characters. The template chooser on the template page has the same problem and needs the same fix.

The library page lists each template as a numbered row, "01  " followed by the name. The existing longNames test only feeds names already cut to 300 characters, so the full-length path is untested. My guess is that the page hands the whole stored name to the list. The list's trimming cuts at whole characters, and it probably measures or searches grapheme boundaries across the entire string. When the first grapheme is itself tens of thousands of code units long, that work grows with the name's length and costs seconds of processor time.

I want the row to carry only a bounded start of the name, well under 1000 characters, before it reaches the list. The trimming should also never have to scan far past what can fit. Capping in the list alone would still leave the page building and storing huge strings. Capping only in the page would leave other callers of the list exposed. So I expect both the page and the trimming code need a look, and probably the chooser's row building too. The hard edge case is that the kept start may split the long cluster. The painted result must still show the first character and end in "...", and it must match pixel for pixel what a row of the first 5000 characters paints. Whatever is cut, the painted output must not depend on anything past that point.

The test goes through the real path. I build a bank with RemoteMemAPI, give template 1 of the edit buffer the long name, and write it with writeEditorFile. I open it through the main window's fileOpen and check that the stored name survived intact. Then I time rig.open(0) plus a grab with ThreadCpuTimer. I use processor time on the thread rather than wall time so a busy machine does not make the 1500 ms bound flaky. The cases come from fittingtexts::addLongGraphemeRows and longGraphemes(100'000), which the chooser test will share.

The assertions are these. The row text is short and starts with "01  ". The name starts with the row's remainder. The display text starts with "01  " and the name's first character and ends with "...". After setting the row to "01  " plus name.left(5000), the grab is unchanged. For the first case I also take a gallery shot of the window so the accented letter's rendering can be inspected.